The body of `main` that draws the sheet has grown long. For every look it renders the picture, then sets fonts, pens and a clip rectangle, and lays out the code, a name wrapped to at most two lines, and the tags. All of that sits inline in the nested loop over parts and looks, so the page layout (headings, rows, columns) is hard to see behind the detail of one cell. I want the drawing of a single cell separated out so `main` reads as plain page layout. The printed sheet must look exactly the same, by day and by night.

Right now `main` sets up three fonts before the loop: `heading` (14 pt, bold), `small` (8 pt) and `tiny` (6 pt), all copied from `p.font()`. Inside the loop over `part.looks` it computes each cell's `x` and `top`. It then does everything else for the cell in place. It renders the look, using `tessaro::night_view` when `night` is set, and centres the picture vertically in `CELL_HEIGHT`. It clips to the text area beside the picture and draws the entry type and up to two wrapped name lines in `small` with `ink`. Last, it fills whatever whole lines of `tiny` text fit below with the tags in `faint`, and turns clipping off. About twenty-five lines of cell detail sit between computing `top` and advancing `y`.

Nothing is broken here. The problem is that the per-cell logic and the page logic are mixed together. I'll move the cell drawing into a free function in the anonymous namespace, next to `wrapped`. It takes the painter, the look, `x`, `top`, `night`, `ink` and `faint`. The loop body then becomes the position calculation plus one call. I considered passing `small` and `tiny` in as parameters too, but that widens the signature for values that only matter inside a cell. It's simpler for the function to build its own fonts.

Building the fonts inside the function needs care. By the time the function runs, `p.setFont(heading)` has already happened for the current part, so `p.font()` there would return the bold 14 pt heading font. A copy of it would carry the bold into the cell text. The old code avoided this only because it copied `p.font()` before any heading was set. So inside the function I'll default-construct `QFont` and set only the point size. That gives the application's font. I expect it matches the painter's initial font on this device, but I should confirm that the painter's starting font really is the application default. If it isn't, the text would change subtly.

Everything else moves over unchanged. The clip rectangle uses the same `left` and `width` derived from the picture width. The name lines still start at `top + 2`. `room` is still the integer count of tag lines that fit above `top + CELL_HEIGHT - 2`. When the name takes the full height, `room` can be zero or negative. `wrapped` already returns an empty list when `most` is not positive, so no tags are drawn and the code doesn't need a new guard. Clipping is switched off at the end of the function. That matters because the caller next sets the heading font and draws outside any cell, so the clip state must not leak out of the helper.

The removal of `small` and `tiny` from `main` has to happen together with this move, or they become unused locals. `heading` stays where it is. The helper takes the look by const reference, so nothing is copied per cell. The pen and font the helper leaves on the painter are the same ones the old inline code left behind, and the next iteration or part resets both anyway.

To check it, I'd render the sheet in day and night modes before and after the move and compare the images pixel for pixel. That pins down that the fonts, especially the absence of bold in cell text, and the clipping come out identical. It's also worth including a look with a long name and many tags. That exercises the two-line name limit and the case where `room` drops to zero.